When the program runs under a wrapped dlopen, as with sanitizers or preloaded libraries, the archive libraries bundled in the program folder are not found unless system folders are overridden. The program folder copy should always be preferred, so the program behaves the same under such tools.

Today LoadName returns the bare file name whenever foldersReplaced_ is false. It relies on the executables' run path to put the program folder first. Only when folders are replaced does it check programFolder_ + fileName and then systemFolders_. The loader applies a run path only to the object that actually calls dlopen. When dlopen is intercepted, for example by a sanitizer runtime or a preloaded library, the call comes from that object. Our run path is then ignored, and the bundled copy in the program folder is skipped or not found at all.

I'll move the program folder check ahead of the foldersReplaced_ early return, so an existing copy is always loaded by full path. The bare name stays as the fallback when there is no copy, leaving the platform search as before. I could add programFolder_ to some search path variable instead, but that is process-global and fragile. The system folder loop is unchanged. A test should pin down that with foldersReplaced_ false and a file in programFolder_, the full path comes back, and that without the file the bare name comes back.